Looking up a block by its handle is on the path of every host call, and it is slower than it should be. Handles are doubles that often differ in only a few bits. I want these lookups fast and evenly spread, while 0.0 and -0.0 still find the same block.

The model keeps its blocks keyed by a double handle in a hashed container, probably with the standard hash for double. Handles that sit close together differ only in a few mantissa bits, so a weak or slow hash gives poor bucket spread on a hot path. The other work here has the same aim: the host state becomes a namespace-scope object and name checks use a table.

I want a small Model::HandleHash functor. It takes the bit pattern with std::bit_cast and mixes it with a xor-shift-by-33 and multiply finaliser, so that a few differing bits reach the whole word. I could hash only the integer part of the handle, but that would be wrong for handles with fractions. The one trap is that 0.0 and -0.0 compare equal but have different bits. So zero has to map to a single key first. NaN never compares equal, so no hash can make it findable; whatever handles the model creates probably excludes it, but that needs a look. The header has to declare the functor and the block map has to use it. A test should check that a block is found under both 0.0 and -0.0, and that handles differing in their low bits stay distinct and are all found.